Writing real numbers when saving is slower than it should be for the most common values. Zero, probably the single most frequent real in a drawing, skips the quick formatter and goes through the general shortest-form path every time. The quick path also does more work per call than it needs to: it strips trailing binary zeros one bit at a time and runs the fixed-versus-scientific length comparison for every number, even for ones that can never come out shorter in scientific form. Zeros should be handled cheaply, keeping the sign of negative zero, and the text written must stay exactly as it is.

Today formatSimpleReal bails out with a null result when the magnitude is not below 2^37 or when the value is 0.0, so zero always falls back to the general formatter. For other values it scales by 2^kFractionBits, splits into integer and fraction, finds the number of decimals by shifting the fraction right one bit at a time until it is odd, and then, for every value, computes a significant-digit count and a fixed length and returns null when the scientific form would be strictly shorter.

Zero is cheap to write directly, so I check for it first: a '-' when std::signbit is set, then '0', with whole set to true. The point is to get through zeros without the general formatter, not to change output, so I still need to confirm that the general path writes "0" and "-0" for the two zeros. The header comment that says "zero aside" has to change to include zeros.

The decimal count comes from std::countr_zero on the nonzero fraction, which needs <bit>. Decimals is kFractionBits minus the trailing zero count, and the fraction is shifted right by that count in a single step. Then the kDigitLimits check and the multiplication by the matching power of five stay as they are.

The length comparison turns out to matter only for whole numbers. Scientific form is significant digits, a point when there is more than one, and four characters of exponent. A fraction in the fast path is at least 1/1024: with no integer part its fixed form is 2 + decimals characters, and its significant digits, the fraction times a power of five, never undercut that by more than the exponent costs, as 0.0009765625 against 9.765625e-04 shows. With an integer part, the fixed form already spells out every significant digit. A whole number needs at least six digits before "1e+05"-style output can be strictly shorter, so I only run the check when integer is at least 100000, and there the fixed length is simply the digit count. The other path a reader might take is to keep the general comparison and just add zero, but that keeps the per-call digit counting the cheaper branch avoids.

Tests should pin down that 0.0 gives "0", -0.0 gives "-0" and both report whole. They should cover 1/1024 and 0.5, and check that 100000 and 1000000 still go to scientific while 99999 and 123456 stay fixed. Every value in the fast range should match the general formatter byte for byte.